When the speed output's calibration does not read the count 0 as 0 mm/min (for example an offset of 0.5 mm/min), a stop in a step programme is not a true stop. The speed 0 converts to a nonzero count, a slow creep. Every stop, whether a step reaching its target, a step that is already there, or the Stop button, should send the count 0 whatever the calibration is.

The step sequencer, like the other places that halt the crosshead, probably turns a speed of 0 mm/min into a count through the speed-output calibration. With Offset 0.5 and the default coefficient, that comes out as -5, a slow move down, not a stop. A coefficient of 0 gives no count at all, so the stop could not be sent. Making the conversion clamp or special-case zero would hide the problem in one spot but leave every caller doing its own arithmetic. I would rather have one stop order that always sends ST with SC00000, not a converted speed. Jog release, the limit stop and a 0 typed in the test-speed box need the same treatment, so they all share it.

In the step test I set SpeedOut[0].Offset to 0.5 and give one pass of two steps. The first moves up to 1 mm at 10 mm/min, so the move still goes through the calibration and sends SH SC00095. The second is already at its target, so it makes no move. The log should show ST SC00000 at each hold and again when Stop is pressed, and never a converted count for zero.